The configuration storage code does more than read and write configuration files. It builds window captions after a save or load, and it works out where a loaded configuration leaves the frequency plan, which means it depends on the frequency planning module. Storage should only turn a configuration into text and back. Caption and planning behaviour belongs with the rest of the session logic, so the storage layer can be used and tested without the UI or the planner.

Right now the config source file includes "plan/FrequencyPlan.h" and "chip/Numbers.h". Besides configSaveName, configText, loadConfigText and loadConfig, it defines saveCaption and loadCaption. loadCaption appends the loaded file's name, with its extension changed to ".cfg", to the title. It also defines planAsLoading, which fills a LoadPlan. The LoadPlan holds the fRF edit text, which in ABC mode (not spisel, pllmux from 0 to 7) becomes the preset's frequency. It also holds the xtal text run through parseXtalEdit, the RG_IF1 selection, and the register image after ReadFrequencyState and PlanDividers. That is window and planner behaviour sitting inside a file-format module.

I'll move saveCaption and loadCaption, unchanged, into the new session source next to titleText. I'll take planAsLoading, LoadPlan, their declarations and the FrequencyPlan include out of the config header and source. The form now hands plan work to a Session: readFrequencyState, planDividers and recomputeFrequencies go through session_, and results come back through observer callbacks. So the loading-plan logic should probably live in Session too, and that still needs a look. Numbers.h has moved from chip/ to base/, so the include changes with it.

Anything that calls planAsLoading or includes the config header for the captions must switch to the session header. Tests of the caption text should keep passing against the new location. Config tests should still compile without linking the planner. The ABC-preset override on load should stay covered wherever it ends up.